On a Traditional Chinese interface (code page 950), message texts that the report form takes from a language pack come out garbled. When a text is missing from the pack, the built-in default is converted for the screen. When the pack has the text, it is returned exactly as read, which is GB text, and is shown as-is. Pack texts should reach the screen the same way defaults do. I also want tests confirming that the module's own window texts survive a GB → BIG5 → GB round trip, and that the repository's demo language packs (CHS, CHT, ENG) are consistent and load correctly.

Today `TQRForm::LocalText` builds a fallback from `Default`. When `Convert` is true, it runs that fallback through `converter_->ToUICode` and then hands it to `GetLangMessage` as the default. That conversion only matters when the pack lacks the key. When the pack has the key, `GetLangMessage` returns the attribute text as the reader produced it, and that never passes through the converter. The existing `LocalTexts` test shows this: with a pack written in BIG5, the pack's `sPublicVer` comes back as `Gbk("-普及版")` even with `Convert` set. On a 950 interface, that GB text is drawn unconverted.

The cause is that `LocalText` cannot tell a pack hit from a default. `GetLangMessage` folds both into one string. I could compare the returned string with the fallback, but a pack text can legitimately equal the default, so that test is ambiguous. Instead I want a lookup that reports "not found" as its own outcome. I'll split the body of `GetLangMessageFromFile` into a function that returns an optional: it gives nullopt where the old code gave the default, covering a missing file, a null root, a missing `Msg` attribute, or a parse exception. A matching folder-level lookup does the same for a design type. `GetLangMessage` and `GetLangMessageFromFile` then become `value_or` wrappers, so their behaviour for existing callers stays the same.

With that in place, `LocalText` converts the default only when the pack has nothing. When the pack has the text, it converts the packed text if `Convert` is set and returns it raw otherwise. Packs are treated as the module's own GB text, the same as every other text of a window, and the header comment should say that. One edge case is the English pack on a 437 interface: the packed "Scheme" goes through `ToUICode`, so ASCII has to pass through unchanged. A test should pin that. The `DemoPacks.MessagesOfEachLanguage` expectations call `GetLangMessage` directly and still get the raw read text, for example `Gbk("處理完畢! ")` on 950, because that path stays unconverted.

Treating packs as GB-then-converted is only sound if the conversion is lossless for everything the module shows. So I'll add a test that gathers the module's texts. It takes the quoted literals with non-ASCII bytes from the `.form` files, the `Gbk("...")` literals in non-test sources, and every non-empty attribute in the CHS packs. It then checks that `GbToBig5Text` changes each one and that `Big5ToGbText` brings each one back. Any text that changes gets reported as a readable GB → BIG5 → GB line, so a failure names the text.

The demo packs under the repository's `MultiLanguage` folder need their own checks. These cover CHS, CHT and ENG having the same component and message element names for each pack, the expected `sOver` text per interface language, a Traditional pack followed by `ConvertTexts` giving Big5 captions and hints, and the English pack setting captions and the Tahoma font. The tests rely on a `QZLB27_SOURCE_DIR` definition reaching the test build, which still needs a look in the build setup, and on `TestInstallation` exposing `Root()` so the packs can be copied in.

In the `LocalTexts` test, the pack case splits into two checks. With `Convert` true the result should be `Big5(u"-普及版")`, and with `Convert` false it should be `Gbk("-普及版")`. The default cases stay as they are. The literal scanner needs care: it has to handle `\"` escapes, stop at a newline for unterminated quotes, and only accept a `Gbk(` prefix when at least four characters precede the quote. The round-trip test also asserts a minimum text count, so an empty scan cannot pass silently.